The extraction engine takes the whole command-line Options struct even though it only needs a few of its fields: the cut mode, force, dry run, merge and the merged folder's name. As a result, the library's d88_cut_image entry point has to build a full Options just to set a mode, and it depends on the command-line options header. The goal is for the extraction settings to stand on their own, so the library and the tool each pass only what extraction needs. The command line and the library's behaviour should stay exactly as they are.

Today Options carries a Mode enum (Chosen, Table, Scan) plus force, dryRun, merge and mergedName next to purely front-end fields like json, quiet, verbose, directory and images. Extraction is built from storage and an Options. So the library path in d88_cut_image makes a throwaway Options, sets only mode, and includes options.h for it. The coupling goes the wrong way: the engine knows about the command line. I'll move the extraction-relevant fields into a settings struct declared in extraction.h. Options will include that header and hold one member, extraction. Extraction's constructor will take the settings instead of Options.

I could have kept the flat fields and copied them into settings at the call site. But then there would be two copies to keep in sync. Nesting means the parser writes straight into options.extraction and the runner passes options.extraction unchanged. In this parser that means --name/--name=, --merge, --force, --dry-run and the -n short flag all set fields under extraction. The checks after the loop stay the same: --name requires --merge, and the name must not be empty, "." or "..", or contain a slash or backslash. Only the paths to the fields change. The mode is still worked out with --table taking precedence over --scan and Chosen as the fallback, now under the settings' own Mode enum.

Other code that reads options.dryRun or options.merge also has to follow: the d88cut reporting of skipped folders and "would write", the progress condition, and the choice between one merged run and one run per image. I'll grep for the old names to catch the rest. Tests should check that each flag lands in options.extraction and that the usage errors and their messages don't change. They should also check that d88_cut_image still maps D88_CUT_TABLE, D88_CUT_SCAN and the default onto the right mode.